Today the main window gives no way to see where the train stands at a section, and nothing warns when the classical envelope (extM, maxT, minT) falls short of the exact one after a calculation. The wanted outcome is a "Polozaj voza..." window, usable only after a calculation, that opens at the section in question. A visible warning line should lead straight to that section.

The main window's constructor sets up the client area, the viewport's event filter and the menu from the table, then calls FormCreate. The menu table gains "Polozaj voza..." and "Oba smera voza", so the PolozajVoza action exists once NapraviMeni returns. Before a calculation there is no locked form and no section to show, so I disable the item there and let PratiZakljucavanje turn it on and off with the lock. For the warning I use a QStatusBar with one flat QPushButton in it, taking stretch 1. I prefer this to a plain message because a button can be clicked to open the window at fPresekUpozorenja. The button is left-aligned, red, takes no focus and starts disabled, since nothing falls short yet.

The click runs through IzvrsiKomandu with fUsluge.Poruke, like other commands, so any failure reaches the same error display. The object names "Upozorenje" and "StatusnaLinija" let tests find both widgets. Tests should check that the item and the button start disabled. They should also check that they follow the lock and that a click opens "Polozaj voza" at the warning's section.